When an image downloads from the camera but its file cannot be written into the save folder, the download still counts as a success. No error reaches the caller, and the picture is silently lost. That failure should count as a failed download, and the caller should be able to learn why the file wasn't written. The picture can then be retried and the user told.

Today Utilities::downloadImage takes a record, an optional output buffer and a relay flag. It passes these to downloadObjectImage and returns that response code. When the bytes arrive but the save-folder write fails, nothing in this signature can carry the cause back. The camera controller calls it and gets no reason it could log or say, and nothing it could use to mark the picture as owed. I'm adding a trailing ObjCacheWriteFailure* notWritten, defaulting to nullptr, and forward-declaring the struct in the header rather than including the cache header. Existing callers stay untouched, and only the controller's downloadImage passes a failure record.

The code for the failed write is 0xFF19, ERROR_FILE_NOT_WRITTEN. I'm documenting it in the header comment so callers can tell it apart from link errors. The parameter is threaded into downloadObjectImage, which probably still needs checking to confirm it fills the struct on every write path. On the controller side, that code should log the file name, folder and strerror, call imageNotSaved, say the failure once, and copy the cause out. A test should pin down that a refused write yields 0xFF19 with a nonzero error, even when toData is null.